The qav host tool can start a simulated interface, play audio through it and list models, but it cannot exercise MIDI. I want a `midi` command with three uses: list the MIDI pins and their names; send raw hex bytes on a cable and report what reached the device's MIDI OUT jack; and monitor what the capture pins read for a few seconds.

Today main() picks a command from the arguments. `play` is checked before the generic `if (i + 1 != argc) return Usage();`, so it can take an optional SECONDS. After that check, `start` and `models` accept no further arguments, and anything else goes to Usage(), which prints the help text and returns 2. MIDI needs sub-commands and a variable number of hex bytes, so it doesn't fit the fixed-arity pattern. It has to be dispatched before the arity check too.

I'll hand the rest of argv to a qav::RunMidi declared in tools/qav/host_midi.h as a std::vector<std::string>, which needs <vector>. Parsing of list/send/monitor, hex validation, the SECONDS default and its bounds all stay in that module rather than main. RunMidi must reject a missing sub-command, a bad cable number or bad hex itself, so that part still needs a look. The usage text gains the midi lines. Tests should check argument forwarding and bad input returning nonzero.